Several rough edges in the editor window need smoothing out, plus two bigger gaps. Unsaved edits are lost if the program dies. Each start also falls back to one default chip, even when a simulator or the chip last used with that adapter makes the right one obvious. Among the smaller problems: Write Chip stays red while it is disabled. Address widths vary within a chip, and some messages put "0x" in front of addresses while others don't. The cell label goes stale after the buffer changes. A successful load or save leaves no message. Opening a terminal as an image can hang the window.

I'll start with the small inconsistencies. `HexAddress` formats with "%04X", which pads to four digits but lets larger values run to five. On a 24xx1025 or M24M02 that means the row headers and messages mix four-digit and five-digit addresses. I'll make the width a property of the chip: `LayoutGrid` already knows the buffer size, so it can set a file-local digit count of 5 when the size exceeds 0x10000 and 4 otherwise. `HexAddress` then pads to that count. Since every address now has a fixed hex form, the "0x" in the text-format load message is redundant, so I'll drop it. The compare and go-to messages probably need the same treatment, and the tests expecting "0x" will need updating.

Write Chip is red because its palette sets ButtonText for every color group, Disabled included. That is why it stays red when a running command greys out the other buttons. Setting the color only for Active and Inactive lets the disabled state fall back to the style's grey. A test can grab the button, count strongly red pixels, and check that the count is non-zero when enabled and zero when disabled.

The cell label is currently refreshed only when the selection moves, so a Read Chip, Load, undo or chip change can leave it showing a byte the buffer no longer holds. I'll factor out `ShowCellLabel`, which computes the address from the grid's row and column, and call it at the end of `ShowBuffer`. It needs a bounds check, because the last grid row can reach past the buffer.

For loads and saves: a successful save and a plain load that fits exactly should each report the byte count in the message line, with the full path in one form and just the file name from `QFileInfo` in the short form. The errors already shown in a dialog should also go to the message line, so they can still be read afterwards. Separately, `LoadWithoutWaiting` refuses pipes and sockets but accepts any character device. A terminal's read waits for a line, so I'll refuse a character device when `isatty` is true, with its own reason text. I'll also open with O_NOCTTY so that naming a tty never turns it into the controlling terminal.

For the recovery copy, the natural trigger is the undo stack: every edit, load or read that changes the buffer moves its index. So I'll connect `indexChanged` to a handler that keeps the copy current. An empty `RecoveryDir` disables the copy for tests. A clean close, whether the user saved or discarded, removes the copy. The destructor must disconnect the stack first, because clearing it while the children are torn down would otherwise rewrite the copy or touch a chip that is already gone. Tests should check that the copy follows edits and is offered back at the next start.

For the starting chip, the order of precedence is --chip first, then a simulated port's own chip, then the chip remembered for this adapter. `ChipItem` maps names such as 24c65 or at24c02 onto selector items, giving the 24LC65 and 24LC04 items for their rows. The remembered chip is stored in settings under the adapter word, percent-encoded so that a path like /dev/i2c-7 makes a safe key. It is remembered only for real adapters, since a simulator already brings its own chip. Selecting the starting chip clears the history, so it is not an undoable step. A data-driven test should cover each of these precedence cases.